The main window ignores files dragged onto it from Explorer. Users want to drop one or several files there and have each one sent to the selected port in turn. Each file should get its own progress dialog, and the window should stay usable afterward. At the end, one message box should list every file with its outcome, including files of no known kind, followed by a sent/failed tally.

At present the window sends only one file at a time, chosen through Open. Batch sending already exists and already gives each file its own progress dialog, so drops should probably feed that same batch path rather than a second loop. The batch result now records per-file success in sentFiles, which lets me build one summary box naming each file. I want a single summary at the end, not a box for every failure, because a long drop would otherwise bury the user in dialogs. That needs the new batch texts: sent, failed, the unknown-kind reason, and the summary tally. The handler has to read the paths with DragQueryFileW in the order the system gives them, and it must call DragFinish.

The test I'm adding drops two vCards with a .txt file between them. It checks that exactly two entries reach the manifest, that both progress bars finish at 100, and that the last caption reads "Send file two.vcf (2/2)". It also pins the full summary text and confirms the window is enabled again afterward. That shows an unknown file is named but does not stop the rest of the batch, and that the count in the caption covers only sendable files.